Tasks can now carry a reminder time and a repeat rule: whether the next occurrence counts from completion, and which series they belong to. None of this reaches other devices through sync yet. A reminder or repeat set on one device should arrive intact on the others. A task without these settings should look the same to older devices as it does today. When a newer record from an older device omits them, the receiving side should clear them. An equal-or-older record should leave them untouched.

Today `syncRecord` writes the title, dates, tombstone, section and project into the body, but not the reminder, repeat rule, repeat-from-done flag or series id. `applySync` likewise resets only the fields it knows about. The new task members therefore stay local to the device. I add them to the body only when they are set: `remindAt` when present, `repeat` and `repeatFromDone` when the rule is non-empty, and `series` when the id is non-null. That way an ordinary task's record is byte-for-byte what older devices already expect.

On the apply side I don't want to keep the existing value when a member is missing. I set each one from the record, falling back to the empty value. This matches how `archivedAt` and `snoozedUntil` are already reset. It means a newer record from an older device clears the reminder and repeat. That is the intended last-writer-wins behaviour, and the updatedAt comparison in the merge decides whether the record applies at all. For `repeatFromDone` I accept only a member that really is a flag and is true. For the series I read it with `QUuid::fromString`, which gives a null id when the text is absent.

The test in the sync mapping suite should send a task with all four set through an encode/decode round trip and check each member arrives. The reminder should be pre-rounded through the wire time format so equality holds. Then two bare-title records from an "older device" follow. One at the same updatedAt must return 0 and keep the reminder. One at updatedAt + 1 must return 1 and clear the reminder, rule and series.